The route display announces waypoint passages that never happened. Right after a flight plan is read, the first distance measured to the active leg counts as "moving away", so it pings and advances a leg even while the aircraft is still closing in. A failed re-read can also advance the leg using a stale measurement. Once the last waypoint has been passed, flying on away from it keeps passing it again. A new plan that keeps the same leg index also shows the old desired track. A passage should need two real measurements of the same leg, and the last leg should be passed once per read.

The passage rule is: within five miles of the active waypoint, and the measured distance has grown since the last refresh. The current tests show how the starting state breaks this. A read sets `previous_distance` to 0. Any first distance is then larger than that, so the sixth frame of a fresh plan pings at 3 nm. The same happens after a failed re-read. There the leg vector still holds leg 1's figures, and the stale vector carries the display on to leg 3. On a two-leg plan, passing the last leg pushes the index to 2, then pulls it back to 1. From then on, every growing distance inside five miles can count as another passage.

The cause is that a single number stands for "unknown", and the comparison cannot tell it apart from a real distance. A huge reset value would stop the ping after a read, but it would not stop the stale-vector case. It would also not stop a distance carried over from the previous leg, such as B's 1.5 nm being compared with C's first 3.0 nm. So I will store the leg the distance belongs to, as `distance_leg`, with `kNoLeg` for none. A passage needs the previous distance to belong to the same leg. A read forgets it, and so does a passage.

Knowing which leg was measured needs `update_leg_track` to say whether it measured anything just now. It will return true only on a refresh that really measured leg i. An index past the working list, or a frame still inside the five-second wait, returns false, and the passage check runs only on true. That fixes the failed re-read: leg 2 lies past the one-leg working list, so nothing is measured and nothing is passed. The display then stays on LEG : 2 and the stale 1.5 nm is kept.

For the last leg I add `route_passed`. Once the last leg is passed, no passage is checked until the next read. The index still shows 2 for one frame and is then pulled back to 1 with XVEL. Flying away afterwards must start no sound and must not even query whether a sound is playing. A new read clears the flag, so the route can be passed again. For DTK, the desired track is probably recomputed only when the leg index changes. A re-read with the same index, or one pulled back to 0 on a one-leg plan, would keep the old course. A `dtk_pending` flag set on read forces it to be computed afresh.

Edge cases: the ping that is still playing must still not be restarted, while the leg advances anyway. The sound-is-playing query should now happen exactly twice, once per passage. Since the tests clear the log to check one frame's text, counting pings from the log undercounts. A `sounds_started` helper reads the host's own record of started sounds instead.

The tests should pin down several things. A first leg at 3 nm waits for its own second, larger distance. A read in the middle of an approach forgets 4.0, so 4.5 does not ping but 4.6 does. The next leg is judged only on its own distances. The last leg is passed once per read. DTK follows a new plan, shown as 093 and then 003 with a variation of -3. The failed re-read stays on LEG : 2 with 0001.5, no ping and no problems. The NavState tests also need to check the new return value: false for five frames, true on the sixth, and false for an index past the list.